When a user points the server-data restore at an archive made from a whole PostgreSQL database, one holding the program's tables in public plus another application's schema, the refusal does not say what the file actually is. The restore should refuse it and say plainly that it is a backup of an entire database rather than of this program's data, and that this folder can only restore its own schema's tables. That way the user understands why the restore was refused and what kind of file to pick instead.

The restore path already refuses archives that do not match: one whose data belongs to a different schema gets a message naming both schemas, and a schema missing a table yields no archive at all. A pg_dump of an entire database is a different shape. Its program tables sit in public, and other schemas such as one with a comment marking it as another program sit beside them. The user should be told that the file is a whole-database backup, not a program backup, and be reminded of the schema this folder restores (schema without its trailing character). The detection has to distinguish "our tables in some other single schema" from "our tables plus unrelated schemas in one dump". It probably works by looking at whether the archive's TOC carries more than one schema or carries objects outside the program's tables, and it must not misclassify a plain archive of another program folder.

For the test I build a real case. I create a throwaway database named with the pid, run CreateServerData into it, and add an extra schema with a table and a comment. I dump it with pg_dump -Fc, found via FindServerClient, into Backup/database.bak. Then I close the kept connections and drop the database before asserting, so cleanup happens even if the dump failed. Finally I expect restoreSays to return the refusal text exactly, which pins down the full message wording.